The command-line tool's ZeroConf diagnostics, such as "[ZeroConf] Avahi unavailable: <reason>" or "[ZeroConf] Avahi browse failed: …", are written through a fixed console path that the caller cannot redirect. They can mix with the results a script reads from the tool's output. Each program should decide where these lines go: the command-line tool wants them on standard error, so standard output holds only results. A program that chooses no DNS-SD back-end should still say so once, and that line should go to the same place.

The Avahi browser is built with a default constructor and reports every failure through the one-argument `consoleLine` from "bridge/fetchers.h". That covers not being able to create or start the threaded poll, `avahi_client_new` failing, the client later going to `AVAHI_CLIENT_FAILURE`, and browse failures, whether they come straight from `browse` or from `browseCallback`. Nothing in the browser lets its owner say where those lines should end up. ZeroConf works the same way for its own messages ("Hue found, but not from Philips!?", "Did not find IPV4 address"). Its fallback `NoDnsSdBrowser` also uses it, and that fallback comes from a process-wide factory registry guarded by a mutex.

The cause is that the output destination is global rather than owned by whoever creates the browser. So I give `AvahiBrowser` a console sink at construction, store it as a member, and pass it to the two-argument `consoleLine` from "bridge/console.h". `makeAvahiBrowser` takes the sink, and its header comment states that the "Avahi unavailable" lines go to it. I could instead keep a global and let the command-line tool redirect it once. That is the same pattern as the default-factory registry I am removing, though. A global would also make one program's choice apply to every ZeroConf instance in the process. Passing the sink explicitly matches what the fetch functions and ZeroConf now take.

Threads need care. `clientCallback` and `browseCallback` run on Avahi's threaded poll, so the sink gets called from a thread other than the one that built it. The command-line session's sink locks a mutex before writing to `err_`, so that case is covered there. Any other sink handed in has to put up with the same thing. The sink has to be set before `connect()` can run, because `clientCallback` may fire during `avahi_client_new`. Setting it in the constructor guarantees that. The new member is declared last, so it is destroyed first. I should check that the destructor ends the poll thread before any members go, so no callback can reach a sink that is already gone.

The sink defaults to empty in `makeAvahiBrowser` and in ZeroConf. I need to look at what the two-argument `consoleLine` does with an empty sink, and make sure callers that pass nothing still get a sensible result rather than a crash.

Several other places need changes to match. ZeroConf takes the sink, keeps it, and uses it for its own lines. When no factory is given, it builds a `NoDnsSdBrowser` that carries the same sink. `setDefaultDnsSdBrowserFactory` and `defaultDnsSdBrowserFactory` go away, so any caller that installed a default must now pass its factory explicitly, and I need to find those callers. `detectBridge` passes `options.console` through. The command-line session sends its diagnostics to standard error. The include changes from "bridge/fetchers.h" to "bridge/console.h", since the browser no longer needs anything from the fetchers.

For tests, I would build the Avahi browser with a capturing sink in an environment where the daemon cannot be reached. After `browse()`, the sink should receive a line starting with "[ZeroConf] Avahi unavailable: ", and nothing should reach standard output. A ZeroConf with an empty factory should deliver "[ZeroConf] no DNS-SD back-end installed" to its sink when browsing starts. A command-line run should keep those diagnostics out of standard output.